Serial line settings travel through the program as text strings like "9600,N,8,1" and as an integer parity code. Every consumer has to re-parse them, and a bad string silently falls back. The port, meter state, dialogs and wait-time calculation should all share one typed line-settings value.

Today Link::WaitFor takes m_port.settings() as a string and runs ParseSettings on it. If parsing fails, it quietly returns fixedMs. Otherwise it compares the parity letter against 'N' to decide whether a parity bit lengthens each character. So a malformed settings string disables the baud-based wait calculation, and nobody notices. The root problem is that the settings are text, parsed again by every consumer.

Once the port hands back a typed LineSettings, WaitFor can read baudRate directly and test parity against Parity::None, with no failure path. The port's open() becomes the one place that checks validity, with IsValid. The meter state, start settings, comm dialog, simulator tests and pty tests all move from strings and 0/1/2 codes to the struct and enum. SettingsText stays for display and messages.

Tests should pin down that PARODD and CSTOPB reach the device. They should also check that a baud change still shows as "19200,N,8,1" through SettingsText.